Several source files each carry their own private helper that copies text into a fixed-size character field, cutting it to fit and always terminating it. This file has one too. The copies differ slightly in how they treat a null source and how far they scan the input. Any fix to cut-to-field behaviour would have to be made, and checked, in every one of them. I want this file to use the single shared copying routine the other modules are moving to. Every field it fills today must end up with exactly the same contents.

Today this file defines `copyCut(out, size, source)` in its anonymous namespace. It treats a null source as empty through `orEmpty`. It measures the source with `strlen`, clamps the length to `size - 1` when it is at least `size`, copies with `memcpy`, and writes the terminator. It is used in the constructor for `applicationName`, and in `composeAndWrite` for `fieldName` and `fieldValue`. It also fills `currentFunction` in `writeHeader`, `linkFieldName` in `writeDelinkLink`, the caller's buffer in `buildFullName` and `buildAggregateName`, the local `parent` in `linkAggParentBase2`, and `parseArea` in `KVparseCmd`.

The trouble is duplication, not a wrong result here. Other modules have their own versions of the same idea. One is a template over a `std::string` source. Another is a template that uses `strnlen` and skips the copy for a null source. A `copyText` in the topology event code is almost identical to this one. They agree in intent but not in detail. Those modules are being moved onto a shared helper in `share/zavg_field_copy.h`, so this file should use the same one, `zavCopyField`, and drop its local definition.

The other modules call the array-template form, `zavCopyField(field, source)`. I could do that here for the member arrays. But two call sites write through a plain `char* out` in `buildFullName` and `buildAggregateName`, where only `ZAV_MRO_NAME_MAX + 1` is known, not an array type. To keep every call uniform I will use the pointer-plus-size form everywhere in this file. The size goes in as `static_cast<int>(sizeof field)`, or `static_cast<int>(ZAV_MRO_NAME_MAX + 1)` for those two. That keeps the existing size arguments exactly and only adapts their type to an int size parameter. The behaviour I depend on is null-as-empty and cut-to-`size - 1` with a terminator. Before relying on it, I still need to confirm that the shared routine really does both for the pointer form. `orEmpty` stays, because `composeAndWrite` and the name builders still use it directly.

Edge cases: a null `applicationName`, `name`, `text`, `function`, `parentName` or `text` passed to `KVparseCmd` must still give an empty field. `KVparseCmd` already returns early on a null `text`, but the others do not guard. A source exactly `size - 1` long must be copied whole, and one longer must be cut with the terminator in the last byte. `buildFullName` still reports truncation through its own `snprintf` length compared with `ZAV_MRO_NAME_MAX`, so that return value does not depend on the copy. No call passes a size of zero, because all of them are array sizes or `ZAV_MRO_NAME_MAX + 1`, so the int conversion cannot hit a degenerate case.

Besides this file, the header has to be included, and the sibling modules carry out their own switch. The list-snapshot helper and the event error path move into shared code alongside it, but they do not touch this file. The `copyCut` name must not be left referenced anywhere here once the local definition goes.

A test should fill a small field from a null source, an empty string, a string of exactly `size - 1` characters, and a longer one. It should check the contents and that the terminator sits at the expected position. For this class in particular, a test should build a full name longer than `ZAV_MRO_NAME_MAX` and check that the output is cut to that many characters while the return value still carries the full length. Another should check that `KVparseCmd` on an oversized command still finds a key in the retained prefix.